Several slaves share one RS485 port, and today a slave whose poll thread finds the bus busy for longer than a few milliseconds just skips its step. With three units on a line, each one is polled more slowly than a unit on a line of its own. Also, if another slave's thread reopens the shared port, this slave keeps polling whatever now answers at its address, and that could be a different unit. Polling should keep its normal pace and still stop promptly on close. After a reopen, a unit's values should count again only once the same unit has been confirmed.

Right now BeginStep makes one try_lock_for on the port's bus, bounded by comm::Timing().BusWaitMs, and the step fails if the lock doesn't come. Another slave's exchange can easily take longer than that, so the thread loses its turn and then also waits the usual pause, and the cycle stretches. Waiting indefinitely in a single call would make a close sit out a whole exchange. So I'll loop on try_lock_for in slices of max(1, BusWaitMs), checking Terminated() between slices, and record the total wait in stepWaitMs_. That value is exposed through the StepWaitMs override, and the base class shortens the post-step pause by it, so a step that had to wait doesn't slow the cycle. stepWaitMs_ has to be reset to zero at the start, before the early return when there is no port.

Exchange currently just copies port_->Link() into Handle. Once Handle holds an older link and the port now gives back a different one, some other holder has reopened the port. The unit behind it could be a different device, for example after two adapters were plugged back in swapped. In that case I adopt the new link and call CheckUnitFirst, which marks the values outdated and has the base-class name and serial check run before polling resumes. It does not go through LinkLost, because the link itself is fine and there is no reopen to do. On the very first exchange Handle is null, so that isn't treated as a reopen.

The base check needs two hooks here. Ask performs a raw request on the current link through SerialAsk; it runs inside a step, so the bus is held. IsOwnReply rejects replies that carry another slave's address. Tests should cover four things: a close arriving while the bus is held ends BeginStep quickly; the step waits rather than skipping when the bus is briefly busy; the first exchange doesn't trigger a check; and a swapped link triggers exactly one check.